After a run in the planner, the scenario it shows and saves should reflect that run's run-time fields: account balances, event order and the rest. Today the session keeps the scenario as it was before the run, so the folders and saved file are stale.

Today PlannerSession::Run seeds the run with the session's random state and calls engine::RunScenario on the scenario. It then copies the generator state back, shows problems if asked, and, for a run to the results list, refreshes the folders. The engine seems to keep its working state on the run rather than in the scenario; the test helpers now wrap single steps in OnScenario. If so, nothing copies balances or event order back, and whatever the planner displays or saves from the scenario does not match the run. I will call engine::WriteBackRunFields right after RunScenario. That puts the fields back before the random state is saved, problems are shown, or the folders are replaced.

I could have RunScenario write back by itself. But the step tests want runs kept apart, so each caller will do it explicitly: the CLI opening run, the graph command after its abandon check, and the engine tests. Here the call is unconditional. I still need to check what an abandoned or failed run leaves behind. Tests should pin down two things: the event listing stays the same after every open and every run, and random-run statistics add up across runs.